The right-hand scale on the calibration card runs the wrong way. The top scale puts ten millimetres of readings on the sheet and six beyond its edge, as intended. The right scale, built from the same range of readings, ends up with only six millimetres on the paper and ten hanging off the right edge. A card that lands a little too far left then has no usable marks at the edge. Both scales should put ten millimetres on the sheet and six beyond. The two rows of labels should also stand clearly apart, so a reading can be taken off either scale without doubt.

Today `drawScales` walks one loop from `kScaleLowest` to `kScaleHighest`, every half millimetre, and draws each reading on both scales. On the top scale the mark for reading r sits at y = -r. On the right scale it sits at x = kPostcardWidthMm - r. Whole millimetres get labels. Odd ones get long marks and even ones short marks, so their labels fall into two rows. The zero mark reaches back by `kZeroBefore` and out as far as an odd mark.

The fault is in how one shared range meets two placements with opposite senses. On the top edge a negative reading lands inside the sheet, because y = -r is positive. On the right edge a negative reading lands outside it, because x grows past the width. With the range running from -10 to 6, the top scale gets ten millimetres on paper while the right scale gets only six, with ten beyond the edge. The existing test pins exactly that: marks from 94 upward. The postcard width is probably 100 mm, so that is six millimetres inside.

I could flip the right scale's placement to x = width + r. That would change what a reading means on that scale, and the readings should keep meaning "r in from the right edge", since the calibration entry that reads them probably relies on that. So I keep both placements as they are and give each scale its own lowest reading over a common span: a span of 16, with the top starting at -10 and the right at -6.

Rather than keep one loop that draws both scales with two different starting points, I pull the per-reading logic into a `drawScale` template. It takes three callables. A `place` callable maps a reading to its position along the scale. A `mark` callable draws from one offset to another across it. A `label` callable draws text whose near end sits at a given offset. The zero's backward reach becomes a negative `from`. Each scale's own drawing, including the right scale's labels stacked one character under the other, lives in its lambdas.

I also lengthen the odd marks from 8 to 9. The stacked right-hand labels are now two characters tall for 10, so the even row reaches further out. A longer odd mark pushes the odd row past it. The zero mark follows automatically, since its end is `kOddMark`.

For edge cases, the step count is lround(16 * 2) = 32, giving 33 marks per scale as before. The `mm % 2 != 0` check stays correct for negative odd values, because -1 is nonzero.

The constants in the shared header change, and anything else that uses `kScaleLowest` or `kScaleHighest` needs a look. That probably includes the new dialog for entering a reading, whose accepted range should match each scale.

The right-scale test should expect 33 marks at 90 + 0.5i. Its glyph filter has to widen to x ≥ 85 so the labels that now fall further onto the sheet are still gathered. The top-scale test should keep passing unchanged, which confirms that scale did not move.